The program's handling of the shared serial line to the counter has gaps. When the user types a command into the console, the program's next question can be sent while the console's reply is still arriving, so the two replies get mixed. When the line already owes a late reply and has been silent for some time, the program still waits the full quiet period again. Asking for the same history page again after nothing came counts that page's bytes twice. Questions are also told apart by their reply-check function rather than by what they ask. All of these should be fixed.

Today the line state knows three situations, but `pendingIsTheConsoles` treats only a clean line, or a doubtful one whose doubt has outlived its time, as free to hand over. `prepareLine` passes anything else to the doubtful or owed paths. A console write leaves no trace in the state. Right after the user sends something, the program's next question finds the line clean and goes ahead while the console's reply is still coming. I want a console state, set by a write from the console. It makes the program wait until the reply has started and then gone quiet. If nothing has been heard yet it waits up to `kConsoleReplyStartMs`, and once bytes come it waits `kSettleQuietMs`, all bounded by `kConsoleSettleLimitMs`. A read that brings bytes on that state marks it heard and moves `since_ms` to the read time, so the quiet is counted from the last byte.

Question identity is a separate problem. `owedCouldPassFor` and `asksForPage` compare the `passes` function pointer. That ties the meaning of a question to whichever check function it carries, and a question with no rule is ruled out only because the pointer is null. I will give each question an explicit kind and compare kinds. The owed state will record the kind instead of the pointer, and an unlisted kind never counts as one a late reply could pass for. This means questions are built with a kind everywhere: the page, count and version questions, and tests that now use an unlisted kind for "any reply". Attempts also probably move into the question, since `askOverUserConnection` no longer takes them as a parameter.

On the owed path, the settle always asks for the full quiet time even when the line has plainly been silent for a while. Nothing pending at the start of a settle proves silence since the last read. So if every read that found owed bytes moves `since_ms`, the time since then can count toward the quiet. I will set `quiet_so_far_ms` to that elapsed time, capped at `kOwedReplyQuietMs`, but only when the step is `Settle`. A drop or a hand-over keeps its current meaning. This only holds if `since_ms` really moves. The drain has to take `now_ms` and, on an owed line with bytes dropped, mark it heard and restamp the time. `afterSettle` does the same when the settle was not silent, and it now counts what came rather than what was dropped.

A noisy owed line is one that never fell silent during a settle. There the rest of the reply cannot be told apart from the stream, so `pendingIsTheConsoles` should say yes for it: what flows is more than any reply, and the user should see it. The doubtful case keeps its outlived test.

In `awaitingReply`, a retry of the same command after an attempt where nothing was heard still adds another page's worth to `page_bytes_due`. At most one reply to that page can come, so in that case I take the larger of what was due and one page instead of summing. Other cases keep adding.

The public `afterDrain` gives way to a read function that handles the console case and otherwise drains. Its callers, and callers of `afterSettle` with the new time argument, still need a look. Tests should pin down several things. A program question right after a console write waits for the reply to start and to quiet. An owed line already quiet long enough settles at no cost. A repeated unanswered page leaves one page due. A noisy owed line hands over to the console. The existing settle-length cases should still hold with questions built by kind.